The groups window quietly clamps the group and seat counts to between 1 and the class size. Type 0, or a number larger than the class, and the box changes it without a word, so the user never learns which counts the class can actually be split into. Out-of-range counts should be kept as typed and refused with the explanation the window already gives. Separately, Export Groups should offer a sensible starting file name, as the other exports are meant to.

Today setChoices sets the range of groupCount and seatCount to 1 through max(1, n) every time a study is shown. The comment beside it speaks of wide ranges, so that a count the class cannot be split into is refused with a sentence. But a spin box bounded at the class size is not wide: 0, or 99 in a small class, is clamped by the box before any of our checks run. I will give both boxes one fixed range of 0 to 999, set once in the constructor, and move the comment there. The range then no longer depends on n, so nothing has to reset it when the study changes. The default set in setChoices when nothing is made yet is still clamped between Groups::MinGroups and max(Groups::MinGroups, maxGroups(n)), and that stays within 0 to 999. I still need to confirm that the refusal path behind Make Groups deals cleanly with 0 and with counts above n, and does not divide by zero or trip an assertion. A test should type 0 and 99, press Make Groups, and expect the explanatory message while the box still holds the value typed.

saveText now takes a name part and a suffix, so it can suggest a starting file name. exportGroups must pass "groups" and AnalysisWindow::CsvSuffix ahead of CsvFilter. With that, QFileDialog is no longer used here and its include can go. The analysis tests record where each save dialog would start, so a test can check that the start offered for groups ends in groups.csv, as far as askSaveFile builds it that way.